Large full rectangular windows in the uniform-rank filter are slow. Each output pixel runs its own selection network, and past a tap count it falls back to rank space. Neighbouring outputs share most of their columns, so most of that work is repeated. At 11 x 31 we are far behind where we should be, and at 9 x 9 and 15 x 15 we leave about half the speed on the table.

I want full windows of three or more columns to reuse work between adjacent outputs. The results must stay identical at every rank and for every kernel, on images of any width. Because this is a hot path, correctness has to be pinned down by tests.

Today filter_numeric sends a uniform window either to a per-output selection network or, once n reaches rank_space_taps, to rank space. The per-output network sorts and selects across all m·n taps for every output pixel. Yet two horizontally adjacent outputs share n−1 of their columns. The fix is to sort each column once with a column sort network. Then, for each group of outputs, a network built at call time works over the group+n−1 sorted columns and gives every output in the group its rank. A single network over the sorted columns, rather than a sort plus merge, fits the existing kernel machinery. It needs a new "many" job in run_network: inputs are read in place, and steps address inputs and scratch slots through one pointer table.

Exact selection depends on min/max behaving as a total order. NaN or a mix of −0 and +0 would break that, so the grouped path is gated on a pass over the image that confirms plain numbers. Otherwise the existing routes take the image. The gate also requires a full window with window_cols ≥ 3 and n between column_group_from_taps and column_group_taps. Above column_group_small_taps it also requires at least column_group_small_pixels pixels, because the group's buffers cost more than they save on small images.

The core property to test is the network builder itself, run on plain floats with no kernels. I'll try several window shapes, including a single row (1×3), tall and wide cases, and 7×21. Ranks are 0, the median, the last, and one random rank. I'll test every group size from 1 to n. Columns draw from only five distinct values so ties are common. Each column goes through column_sort_network and must come out sorted. The group network's outputs must then equal nth_element over each output's window. The simulator also asserts that no step writes into an input index, since run_many reads inputs where they lie and a write there would corrupt source data.

Separately, the windows tests check grouped filtering against the naive filter. They cover group sizes that do and do not divide the column count, a strip boundary, and an image narrower than a group. A 17×17 window on a 1024×256 image exercises the above-225-tap path against the scalar reference for every available kernel.